Plotting a body in the orbit views is one of the hottest paths in the simulation, and it does more work per point than it needs to. Each plot converts the three colour components one at a time, checks every position sum for overflow in both directions, and asks each canvas for its size again on every test. Ordinary bodies also go through the full spacecraft and "Selected world only." colour logic. I want plotting to be cheaper. It must draw exactly the same pixels in the same colours and still raise the same overflow error for positions outside the 16-bit range.

Today `bodyColor` calls `component` three times. Under `__SSE__` it converts each float with `_mm_cvtss_si32` (nearest, ties to even; NaN and huge values become INT_MIN), and the result is then clamped to 0..255. `plotAll` wraps five sums in `add16`, which throws `OverflowError` on leaving -32768..32767 either way. It calls `width()`/`height()` on the edge, side and three zoom-out canvases inside every bounds test. `BomBA` always runs `baColor` and builds a separate X-Y zoom colour, even for a plain body with the option off.

For the colour, I convert all three components in one instruction. `_mm_cvtps_epi32` keeps the ties-to-even rounding. I then narrow with `_mm_packs_epi32` followed by `_mm_packus_epi16`, which saturates for free. Values above 255 come out as 255, and negatives come out as 0. INT_MIN, which is what NaN and out-of-range values produce, packs to -32768 and then to 0, the same result as the old clamp. These are SSE2 intrinsics, so the guard has to become `__SSE2__`. The fallback clamps in float before the cast. That way a huge finite value never hits an undefined float-to-int conversion.

On overflow, x, y and z arrive as int16 and the rules add only positive offsets (7680, 5760, 1200). The sums therefore cannot go below -32768, and a single upward test per coordinate against 32767 minus the offset is enough. I do it once, at the top of `plot`, before anything is drawn, which matches the old order where `mu`, `mv` and `zu` were checked first. The subtractions of `edgeLeft_` and `sideTop_` are not among the sums the rules compute in 16-bit arithmetic, so they no longer get a check. They stay plain int arithmetic.

The areas never move or resize, so I read the ten extents once in `bindSlow` alongside `edgeLeft_` and `sideTop_`. That needs new members in the header. I could instead have hoisted the reads into locals at the top of `plotAll`, but that still costs ten calls per point. I make `plot` inline in place of `plotAll`.

For `BomBA`, the common case is a non-craft body with "Selected world only." off, and it should go straight to `plot` with one colour for everything. The craft test (`BodyKind > 10` and `CraftCode > 0`) moves out of the colour routine. That routine becomes `craftColor` and is only called for craft. It still leaves the colour alone when there is no payload label, and it returns false during the blink phase that hides the craft. With the option on, the X-Y zoom view still gets white for `Focus` and grey otherwise, and it is drawn even while a craft is blinked out. `BomBB` keeps plotting with the body's own colour everywhere.

A test should pin down several things. On rounding: 0.5→0, 1.5→2, 2.5→2; -3→0, 300→255, NaN→0. On overflow: x=25087 plots, while x=25088 throws the same message, and the same holds at the y and z limits. Points exactly on a canvas edge must not be drawn. Craft blink hiding must leave the X-Y zoom point drawn, in grey or white, when the option is on. The packed and fallback paths should agree on everything in range.